Two gaps in closed-lid crash recovery need fixing. First, when the application is killed and its watchdog restores sleep, the watchdog may move something out of the way, such as a folder standing where the session lock file goes. Nobody is ever told where it went. The next run of the application should say so once, in its log and in `oculant status`, naming both paths. Second, after a session loses three watchdogs and is ended with `off`, a fresh `on --lid` should get its own allowance of killed watchdogs. It should not be cut short by the previous session's losses.

The crash-recovery watchdog works on its own. When the application is killed it reverts: it restores sleep and cleans up the session lock. If something that is not a lock file stands at the lock path, for example a directory, it moves that aside, either next to the lock or into a recovery folder. The application already has a path for telling set-aside entries, through `AppModel::tellSetAsideEntries` and `takeSetAsideNotices`. But the watchdog runs when the application is gone or not answering, so what it moves is never reported. The user finds a renamed folder with no explanation. The fix is for the watchdog to leave a note in the state folder. On its next start, the application merges that note into the same set-aside telling it already does, then deletes the note so the message appears only once.

I prefer this to having the watchdog write to a log of its own. The application's log and `status` are where users already look, and reusing the existing set-aside entries keeps the wording the same whether the app or the watchdog did the moving.

The second gap is the kill allowance. The spawner tolerates `killsTolerated` watchdog kills within a minute and then ends the session. With the usual poll pace, the watchdog only checks the marker every 10 s. So after `off`, the ended session's last watchdog can still be running when a new `on --lid` starts, and the loss count probably carries straight across into the new session. The count has to be keyed to the session. A new session UUID starts from zero. The same session with its marker rewritten under a new generation keeps its count. Without that second rule, a rewrite would be a way around the limit. The new session's first watchdog also has to end the previous one rather than let two run side by side.

The end-to-end tests need to pin all of this down. For the set-aside case, I replace the lock with a directory holding an `inside` entry, arm with `OCULANT_LOG` at info, and kill the app through `expectTheWatchdogRestoresSleepOnceTheAppIsKilled`. Then I look beside the lock and in `recovery` for exactly one entry whose name starts with the lock's name, and check that its contents survived. After restarting the app, `oculant status` must exit 0 and name both the moved path and the lock path (the lock path followed by a space). The app's stderr must name the moved path within a short wait. The note file must be gone afterwards, which shows it is told once.

For the allowance case, I clear `OCULANT_WATCHDOG_POLL_MS` so the real pace applies. I kill three watchdogs, run `off`, and confirm sleep is back on. I also assert that the old last watchdog is still alive and not a zombie. Without that check, the test would not be exercising the overlap at all.

Next I re-arm and read the marker's generation. I find the new watchdog by its command line, `closed-lid-watchdog` followed by that generation, and wait for the old one to exit. Then I kill three of the new session's watchdogs. After that, sleep must still be off, `status` must report the helper phase `on` with no stop reason, and the final watchdog must still restore sleep when the app is killed. A unit test at the spawner level covers both the new-session and same-session-again cases with a controlled clock.